The fault-injection fixture and the benchmarks each keep their own copy of the same setup code. The fixture reads the PostgreSQL connection from PGHOST, PGPORT, PGUSER and PGPASSWORD with its own helper, and the receipt scenario repeats, almost line for line, the benchmark's seeding of audited deliveries and its building of a receipt that settles them. The copies can drift apart, so a fix to one can silently miss the other. The fault harness should use the same connection settings and the same receipt data as the benchmarks, with no change to what it tests.

Today the fixture file defines `serverConfig()`, declared in `faultfixture.h`. It fills an `mx::ServerConfig` from the PG environment variables, falling back to 127.0.0.1, 5432 and postgres. `makeFolder` calls it when it creates the server database, `prepare` calls it when it opens that database, and the checker calls it in `check`. `enterReceipt` opens a transaction and inserts `SettledBills` audited SXCH rows for C00001, each worth 1000 with nothing collected. It then builds a `BillDraft` with person 张三, the partner and bank strings and one `SettleLine` per delivery taking 1.25, and saves it through `BillService`. The benchmark main does the same thing, only with its own bill code, prefix, date and user name.

The problem is duplication, not behaviour. There are two copies of the environment-to-config logic and two copies of the delivery and receipt generator. The benchmark side already has shared headers: `financegen.h` says it is "shared by mxbench-gen and bench_finance". So I will put the delivery insertion and the receipt draft there as inline helpers in `benchgen`, and make the fixture, which is a benchmark-adjacent tool, include them. For the connection I will use `benchdb::serverConfig()` from `benchdb.h`. I still need to confirm that it exists there and reads the same variables and defaults. If it does not, I have to move the body across unchanged so a CI job's PGHOST handling stays the same.

The other option is to keep the fixture's copy and have the benchmarks include `faultfixture.h`. That points the dependency the wrong way: the benchmarks have nothing to do with fault fixtures, and the helpers belong with the other finance generators. Each helper takes only what differs between callers. The delivery helper takes a count, and the receipt helper takes the receipt code, which is `service.newCode(type)` in the fixture and a fixed code in the benchmark.

There are edge cases to settle. The shared helper names deliveries `SX.S00000`… and dates them 2024-01-01, while the fixture used `SX.F…` and 2025-01-01. I need to check that nothing in the fault checks, fixture file or verdicts matches on the `SX.F` prefix or on that date. A date check matters if the receipt or any period logic compares it with the receipt date. The helper also assumes customer C00001 is already stored. The benchmark inserts that customer itself, so I need to confirm that `addMasterData` does the same for the fixture. The bill list changes from `QStringList` to `std::vector<QString>`, which fits the helper's signature, and `enterReceipt` only iterates it. `financegen.h` will now need `core/bills/billdraft.h`.

Beyond this file, I have to remove the `serverConfig` declaration from `faultfixture.h` and switch the checker's `check` to `benchdb::serverConfig()`, including `benchdb.h` there. I should also check that no other caller of the old function remains. The build files may need the benchmark include directory added for the fault tool's targets.

For testing, `prepare` followed by `check` for the receipt operation should still give a clean verdict on SQLite and on a server. The server case should run with PG variables both set and unset, so the defaults are exercised too. The benchmark's receipt save should still produce `settle` settle lines, each taking 1.25. Any check that counts the settled deliveries or their collected amount should see exactly `SettledBills` rows.